The game's board can now be resized and drawn at any device pixel ratio, but the X test harness cannot check this. A test can read only one screen pixel at a time, cannot change a game window's size the way a window manager's maximise would, and cannot start the game with extra environment settings such as a desktop scale. The harness needs to capture the whole screen as an image, resize a window and wait until the new size takes effect, and launch the game under chosen environment settings.

At present `XSession` offers `Pixel(x, y)`, which reads one pixel. Checking a resized or scaled board by calling it for every pixel would be far too slow. For a whole-screen capture I read the root window's size with `XGetWindowAttributes`, take one `XGetImage` of it with `AllPlanes` and `ZPixmap`, and copy it into a `QImage` of format `Format_RGB32`, setting the alpha byte to opaque. This follows the `0xRRGGBB` reading that `Pixel` already assumes. If there is no display, the attributes cannot be read, or the image cannot be taken, the result is a null `QImage`, so callers can tell the difference. The `XImage` must be freed with `XDestroyImage`, and the header needs `<QImage>`.

To resize, I follow the pattern of `Move` and `Focus`: run `xdotool windowsize --sync` with the window id, width and height. The `--sync` flag makes the call return only after the window has the new size, so a test can paint and capture straight away without racing the resize.

`GameProcess` already accepts an `environment` vector of `NAME=value` strings. In the forked child I split each entry at the first `=` and call `setenv`. This happens after `chdir` and before `DISPLAY` and `QT_QPA_PLATFORM` are set, so those two always take the harness's values. Entries without `=` are skipped. An entry of the form `NAME=` sets the variable to empty here. The header's note about unsetting and any handling further down the child code still need a look, so the two agree and nothing is applied twice. Tests should check that a scaled, resized board's capture has the expected size and shows the cells and focus frame at the right device pixels.